The end-to-end tests carry several separate helpers for the same jobs: more than one way to start a private PulseAudio server, separate display-server wrappers, and differently spelled wait loops. Each suite picks one, so fixes land in one copy and not the others, and the copies behave slightly differently. We want one shared sound-server helper, one display setup and one wait helper used across suites. The store-to-real-program watermark test should move onto them and still install, launch, record and check the watermark exactly as before.

This test builds a sound server with `SoundServer sound(kAudioRate)`, checks `running()` and `error()`, and then starts the real Kestrova, which needs that server to record. It waits for the store row to reach the installed state with `wait_until(..., 30000)`. Other suites reach for different helpers for the same things. Some include `gui_e2e/SoundServer.h` together with a `DisplayServer`, and some roll their own elapsed-timer loop in `waitFor`. I am folding these into `PulseServer` for sound, `ProgramServers` for the display-and-sound pair, and `waitUntil` for waiting. This file has to follow, or it keeps the old header alive on its own.

The shared helper takes a `PulseServer::Options` value instead of loose constructor arguments, because the GUI suites need more settings (a microphone sink, a tone frequency, a flag) and positional arguments would not scale. Here only the rate matters, so `PulseServer::Options{kAudioRate}` should leave the rest at their defaults. I still need to check that those defaults give this test the same microphone setup the old `SoundServer(kAudioRate)` gave it. Pointing the process environment at the server is now an explicit `exportEnvironment()` call, where before the constructor probably did it quietly. That split lets `ProgramServers` hand an environment to a child process without touching the test process. This test launches the real program from inside the test process and probably relies on the inherited environment, so I call `exportEnvironment()` right after the `running()` assertion. Otherwise the program could start without reaching the private PulseAudio, and the recording step would fail for a reason unrelated to the watermark.

The pipeline suite's `SystemSoundWithoutMicrophone` fixture gets the same `exportEnvironment()` call after its check, and the live-recording suite's global environment becomes `PulseEnvironment`. `wait_until` becomes `waitUntil` with the same 30000 ms limit. The condition and the failure message that joins `state_of(row)` stay the same. I am also re-wrapping the header comment to the line width; the wording does not change. The `PulseServer.h` include goes in alphabetical order among the others.

There is no new behaviour to test, so this file is its own check. It should still see the download recorded twice and the signature once, the watermark toggled through the menu and the control-bar button, and the recorded picture showing the text colour inside the 320 x 180 rectangle at (0, 0) and nowhere in the matching background outside it. If the sound environment were not exported, this test would catch it as a failed or silent recording. That makes it a useful guard on the new explicit export step.